The chapter editor's Format > Font command only picks a font face, size and style. Authors cannot set the text colour there, and the dialog does not open on the selected text's current colour. The Font dialog should show and set the colour alongside the font, including an "Automatic" colour choice, and tests should be able to script it.

The dialogs interface has `PickFont`, which takes and returns a bare `QFont`. The GUI version is built on `QFontDialog` and has no way to carry a colour. I am adding `PickTextFont`, which takes and returns a `TFontChoice` holding a font and a colour, where an invalid `QColor` means automatic. I am not widening `PickFont`, because other callers probably want a plain font. The GUI side wraps a button-less `QFontDialog` in a dialog that also has a colour swatch button and an Automatic checkbox. The Format > Font handler still needs a look so that it calls `PickTextFont` and applies the colour it gets back.

In `TScriptedDialogs`, `PickTextFont` records a `Kind::Font` call. The call's value is the font string and its details are the colour name, or empty when the colour is automatic. A new `answerTextFont` queues a full choice. Existing tests already queue answers with `answerFont`, so when the front answer is a plain optional `QFont` I take it and keep the initial colour, and a cancelled answer still returns nullopt. Tests should pin down that the dialog opens on the target text's font and colour, both for a selection and for the caret inside a word.